Drawing a player figure with a variant number the edition does not have (NES has variants 0–3, SNES 0–7) still goes ahead today. It takes palette colours from outside the team's colour entries, and for a huge variant number the arithmetic can overflow. Such a call should draw nothing and report a distinct failure, so that callers, such as the command-line sprite export, can tell the user there is no such figure.

Right now drawPlayerSprite dispatches straight to drawNes or drawSnes with whatever variant it is given. In drawSnes the palette base is variant * 16, and the old comment says the team's colour entries wrap at 128. So a variant of 8 or more quietly reuses other colours, a negative variant indexes below zero, and INT_MAX times 16 overflows. The command-line runSprite does its own range check with a hard-coded 3 or 7. That does not protect other callers, and it keeps the limit in two places. I'll put one lastVariant(kind) next to the drawing code, have runSprite use it, and make drawPlayerSprite refuse out-of-range variants up front with a new kBadVariant code. That code must differ from 2, which runSprite will read as "the image ends inside the tile data", so the CLI can print "no such figure" instead. The guard only covers NES and SNES, so other kinds keep whatever path they take now.

The test should use a ROM large enough for both editions' tiles, so the only failure possible is the variant check. It should cover the last valid variant of each edition (3 and 7), which draws and returns 0. It should cover one past the last, -1, INT_MAX and INT_MIN, which return kBadVariant. It should also pin down that the surface is left untouched exactly when the call is refused.